When memory runs out inside the library, a failed allocation while turning text into wide text or into a copy for the DLL loader or the used-resource list can throw out of the library. Nothing thrown should escape; each method should just give its failure result. The test table's expectations for drawing and display need to reflect this.

Today the out-of-memory rows expect every method in kMethods to give 0 when malloc fails, with no texts. The cause of the fix lies in the helpers. WideConverter::TextToWide, DllLoader::Load and GetProcedure, and the UsedResourceList constructor all allocate without a guard. I am wrapping each in Guarded or using nothrow new, so an allocation failure turns into an empty or failure value instead of an exception. For most methods that still means 0. Drawing and display are different: their first step is converting the image's name to wide text, and that conversion now hands back an empty WideString.

I could add checks after every TextToWide call so that draw and display also return 0. That would spread special cases through the callers. An empty name already follows the missing-image path, so I let them continue as they would for a missing image. The row for those two verbs therefore expects m.none as the result and m.always in the last field, and every other method keeps 0. The test should pin exactly that split, so a later change to the conversion fallback shows up.